Directory listings through FindFirst are slow on large or frequently listed folders. Each listing opens the folder and reads it again. The path lookup before it scans the parent folders again to match names case-insensitively. Then every entry is statted, with a separate creation-time query on top. Programs that list the same folder many times, or list with "*", pay for all of this each time. Listings should cost much less without any change in behaviour. The same entries, the same wildcard rules, the same NTFS-style order and the same "." and ".." handling must all hold.

Right now FindFirst splits the pattern with SplitPattern, resolves the folder, and calls HostOf to get the host path. It then opens that path with opendir and walks readdir. For each entry it skips "." and "..", drops names Windows couldn't hold, matches against the wildcard tokens, and calls AddEntry. AddEntry calls stat and then FillFindData. FillFindData asks statx separately for the birth time inside CreationTime, so every listed file takes two system calls. After that the entries are sorted with ListedBefore, and the dot entries are put at the front when the folder isn't a drive root. Listing the same folder twice repeats all of that work. FindNoCase in the path code has its own opendir loop too, so resolving a path and then listing its folder reads directories more than once.

The core fix is to read directory names through one shared source that can be cached, ReadDirNames in a new dir_cache header. It returns a shared_ptr to an immutable list of names. The listing and FindNoCase then read the same data, and a repeated read can be served without reopening the folder. ReadDirNames accepts an optional known stat so it can check freshness without another lstat. For that, HostOf gains an optional status output holding the lstat of the final host path. When that path is a symbolic link, its lstat describes the link and not the target folder, so I pass null and let the cache do its own stat. The cache itself doesn't have "." and ".." in it, or the listing loop would need to skip them. I still need to confirm that in ReadDirNames. The dot entries are added separately as before.

For per-entry cost, I merge stat and creation time into StatWithCreation, which runs a single statx and fills struct stat from it. I also add an overload of FillFindData that takes the creation time it has already been given. The old FillFindData stays as a wrapper for other callers. AddEntry now builds the entry in place with emplace_back instead of copying it.

The listing should be matched first and statted afterwards: collect pointers to the matching names, reserve room for them plus two dot entries, then stat only those. This is safe because the names list is held by the shared_ptr for the whole loop. A bare "*" pattern matches everything, so MatchTokens returns true for it at once without running the Matcher.

The path code needs the pattern splitting, wildcard matching and listing order too. So SplitPattern moves out of the anonymous namespace into weft_host. Beside it I add NamePattern, which prepares the tokens once, and NameListedBefore, which holds the order comparison. ListedBefore stays as a thin adapter over NameListedBefore. SplitPattern's "." default is written as folder->assign(1, '.'), which behaves the same.

Edge cases to check: "*" must still match "." and "..", and both must still come first in non-root folders. Names that aren't valid Windows names must stay hidden. A file that disappears between the name read and the stat is dropped, as before, because AddEntry returns false. A folder reached through a symlink must still list correctly. A missing folder must still give "The system cannot find the path specified." Tests should cover these, plus ordering ties that differ only in case and the cache seeing a file created between two listings of the same folder.